The rotary spindle-speed calculation is a hand-written copy of the turning rule with one extra division by 25.4 for inch diameters. The two copies can drift apart. Turning and driven tools should share one spindle-speed rule, and rotary results must stay exactly as they are today, rounding included.

Right now rotarySpindleSpeed repeats the steps of spindleSpeed: multiply by 1000, divide by 3.14, 3.28, the diameter and 10.0, then divide by 25.4, take the floor, multiply by ten, and fold negative zero to 0.0. The only difference is that one extra division, and it comes after the division by ten. I'm moving the whole rule into a shared function in the common-lines code that takes the diameter and its unit. spindleSpeed passes millimetres, and rotarySpindleSpeed passes inches. I could have just called spindleSpeed with the diameter multiplied by 25.4, the way the drill face build does. I won't, because that changes where the conversion happens, and the floor can then round to a different result now and then. So the 25.4 stays last, just before the floor, and I'm writing that reason next to it.

The checked multiply and divide stay in the shared function, so a zero diameter still gives the division-by-zero error and a huge value still gives overflow. Afterwards this file no longer needs <cmath> or runtime_error.h. A test should compare rotarySpindleSpeed with the old formula on values close to a floor boundary, and also cover a zero diameter and the negative-zero case.